The date, time and date-time classes each read the current clock through their own copy of the same Win32-style calls, and the POSIX build declares the reserved name __time64_t itself. I want one shared way to read the clock, without the reserved name, and unchanged behaviour on both platforms.

Today oxDate::setNow, oxTime::setNow and oxDateTime::setNow each hold the same block. It calls _time64, then _gmtime64_s or _localtime64_s depending on inUTC, into a zeroed struct tm, and bails out on a nonzero result. On failure, oxDate and oxTime return with their fields untouched, while oxDateTime sets itsSeconds to 0. On POSIX these calls come from the shim header, which typedefs __time64_t. Names that start with a double underscore are reserved to the implementation. I will move the read into one helper in a clock header. It takes inUTC and a struct tm, and it returns false on failure, so each setNow keeps its own failure handling. The classes then include that header, not the Win32 one.

For the type, I will use a project-owned 64-bit alias. On POSIX it is plain int64_t. On Windows it aliases the runtime's __time64_t. I will rename it through the shim, its implementation and the PosixRuntime tests. The Windows header also gets NOMINMAX, so the min and max macros don't break std::min, std::max or numeric_limits. Callers no longer zero parts themselves. The helper must fill it on success, and callers read it only then. Tests should pin the conversions near the 3000-12-31 limit and the EINVAL refusals, and setNow's failure paths should stay as they are.